When the kernel has no Landlock, quillmark-tool prints a note saying the readers "still can write, connect, start and signal nothing". That wording is garbled and easy to misread as meaning they can write and connect. It should plainly say that they still cannot write, connect, start programs or signal other processes. Separately, `enterSandbox` has an output flag that this caller sets up and then never reads, so it should go.

The note in noteUnconfinedReads is meant to reassure. Without Landlock only the reads go unconfined, because seccomp still refuses writing, connecting, exec and signalling. But "they still can write, connect, start and signal nothing" reads at first glance as permission. I'm rewriting it as a direct negative: "they still cannot write, connect, start programs or signal other processes". The rest of the note and the print-once `said` guard stay as they are.

In runContainedReader, I declare `bool confined` only to pass it to enterSandbox, and nothing reads it afterwards. The header comment can point to sandboxLandlockAbi() instead as the way to tell whether reads are confined. So I'm dropping the out-parameter from enterSandbox's signature and its definition instead of starting to use it. Any other callers of enterSandbox need to be checked and updated too. A test should pin the new note text and should check that failure handling is unchanged: on ENOMEM it still calls endContainedIfOutOfMemory and it still prints `why`.